The EMF and WMF players each build their pens, brushes and fonts by hand, filling in the GDI object field by field. The UTF-16 to UTF-8 conversion for font face names is also written out twice: once as a local helper in the EMF player and once inline in the WMF font reader. The copies can drift apart, for example in how flag bytes are read or how a face name is encoded. I want both players to build these objects through one shared path, so that the same record values always give the same object, with no change in rendering.

Today the EMF player's Font fills a TGdiObject by hand. It sets the kind to okFont, copies height, width, escapement and weight, and unpacks italic, underline, strike-out and charset from four flag bytes at offset 32. It reads the face from up to 32 UTF-16 units starting at offset 40, stopping at a zero or where the record ends, and converts it with a file-local Utf8. The kCreatePen, kExtCreatePen and kCreateBrushIndirect cases repeat the same pattern for pens and brushes. The WMF player does the same work, with its own copy of the UTF-8 loop inside its font reader.

I'll declare PenObject, BrushObject, FontObject and Utf8 in the record header next to DecodeRecordDib, so both players call one implementation. The header then needs to include string. Where the definitions go still needs a look; probably the shared source that already holds DecodeRecordDib. Utf8 moves there unchanged. It only covers the basic plane and gives each surrogate unit its own three-byte form. The header comment says so plainly, and I won't change that encoding in this refactor.

Most of the care goes into where each decision sits. The two players don't agree on every rule, so anything format-specific has to stay in the caller. For the EMF brush, any style other than bsSolid, bsNull or bsHatched falls back to bsSolid. The WMF brush instead turns anything at or above bsPattern into bsSolid. If the helper normalised styles, it would have to pick one of those rules. So BrushObject takes the style already decided. The same goes for the pen's cosmetic flag. For CreatePen and WMF pens it means width equals zero; for ExtCreatePen it means kPsGeometric is not set. It is passed in as a plain bool.

ExtCreatePen needs a close reading. The old code first set the style from the low 16 bits of the style word, then replaced it with psNull when the brush style at offset 36 was bsNull. The new code makes that choice up front, which gives the same result. The width from offset 32 and the colour from offset 40 go straight into the helper. In CreatePen I read the width once so that the width and the cosmetic test use the same value.

FontObject takes a TFontObject carrying only the four size and weight fields, plus the flag pointer and the face as UTF-16. The header comment states that the flag bytes are italic, underline, strike-out and charset, in that order, and that the other members of sizes are ignored. Each caller still decides how to get the face text: EMF collects code units, and WMF runs its bytes through dc.Decode. Only the shared tail of the work moves into the helper.

Tests should pin down behaviour that doesn't change. An EMF pen with zero width comes out cosmetic, and an ExtCreatePen with a null brush comes out as psNull. An unknown EMF brush style becomes bsSolid, and a WMF pattern brush also becomes bsSolid. Each flag byte sets the right font field. A face name with non-ASCII characters comes out as the same UTF-8 from both players, including a face that a short record cuts off early.